In the tutorial, some lessons let the year's clock run. If the year ends while one of those earlier lessons is still up, its text stays above the year-end popup, and the popup does not get its lesson's arrows until that stale lesson finishes. Loading a game saved at that moment is worse: the tutorial restarts a lesson from a year that is already over. The tutorial should instead go straight to the lesson that sees the year out, so the popup responds at once and no out-of-date instructions are shown or given again.

Right now the runner table maps each lesson id to a factory. The two year-end lessons are built with `MakeSolved(1)` and `MakeSolved(2)`, so their levels are hard-coded where the table is built. Nothing else can ask which lessons close a year, or which level each one closes. The guard screen now needs exactly that. From whatever lesson is running, or is about to resume after a load, it has to find the lesson that ends that lesson's year and the year's level. It can then compare the level with the game's level index and with whether the level end was already handled.

I want a single source of truth for this, not a second list that can drift from the table. So I'll keep a small static map from id to level ("solved1" to 1, "solved2" to 2). `MakeSolved` will take the id and look its level up with `at`. A typo or a missing entry then fails loudly when the table is built, instead of quietly giving level 0. On top of the map I'll add two functions in this file. `YearEndLessonLevel` returns the level for a year-end lesson and 0 for any other, so 0 means "not a year end". `FindYearEndLesson` finds the given lesson in the list by identity and scans forward from it, the lesson itself included. It returns the first year-end lesson it meets and sets the out level to that lesson's level. Both functions need declarations in the header, and `<algorithm>` is needed for `find_if`.

The edge cases matter to the caller:
- A year-end lesson finds itself, and the guard treats that as "nothing to skip to".
- A lesson after the last year-end lesson finds nothing, so the function returns null and level 0.
- A lesson that is not in the list leaves `find_if` at the end, and the result is also null with level 0.

The level is reset to 0 before anything else, so callers never see a stale value. I still need to confirm that these level numbers use the same base as `GetLevelIndex`. The solved runner already takes this number as its level, so they probably do, but the guard's comparison depends on it.

Tests should pin down the following:
- `YearEndLessonLevel` returns 1 and 2 for the two solved ids and 0 for others.
- From goals1, `FindYearEndLesson` reaches solved1 with level 1.
- From solved1 it returns solved1 itself.
- From a lesson between the two years, such as diner1, it reaches solved2 with level 2.
- From a lesson after solved2 it returns null with level 0.
- A lesson missing from the list gives null.
- The table still gives solved runners the same levels as before.